When the library is refreshed, the load lists each song's tags a slice of the title order at a time, building its own tag lists through a hash map. Later, when the user switches to another sort order, the tag lists for that order are built by reading every song's tags again. This repeats work the load has already done and touches every song a second time. The tags read during the load should be kept, so that another order's tag lists can be built from them without reading the songs' tags again.

Today the tag table only has a constructor that takes the whole song list. In one pass it numbers each song's tags, records where each song's tags start in m_starts (with one extra closing entry), and hands back songsByTag and songsWithoutTag. Separately, Songs::listTags in the load does the same grouping itself, a slice at a time, using a TagIndex keyed by StringHash that points into songsByTag. It keeps no numbering. So after a refresh, the first other order that needs tag lists has to build a table from scratch, and it reads every song's tagList again.

I want the table itself to be fillable incrementally. It gets a default constructor that captures the text revisions up front, an add(song) that numbers one song's tags and appends it to its lists, and takeLists to hand the lists over. The full-list constructor then becomes a loop of add followed by takeLists. The working state moves into members: the number map, the per-number lists and the untagged list. takeLists clears them once the lists are handed over, so the table keeps only names, tags and offsets. The table cannot know how many songs it will receive, so writing a closing offset up front no longer fits. I'll store only end offsets per song in m_ends, and listsOf will take a song's first tag as 0 for place 0 and m_ends[place-1] otherwise. I keep the small QMap rather than the hash because a library has few tags, each looked up many times. With that, the TagIndex, stringhash.h and unordered_map can leave the library code.

In Songs, Lists holds a SongTagTable in place of tagIndex. listTags adds each song of the slice to it, and only when the whole order is tagged does it call takeLists and return true. takeAdoption then moves the table into the title order's cache and records the lists just taken as that order's tag lists. Because the revisions are captured when the Lists are made, any text change during the load makes holds() false, and the stale table is not trusted. I should still check that keepTitleOrder leaves m_titleOrder set only when the adopted order really is the title order.

Tests should check four things. First, that a table built through add and takeLists gives the same songsByTag and songsWithoutTag as the full-list constructor, both in content and in song order. Second, that listsOf still gets the first song's tags right, along with songs that have no tags. Third, that after a refresh, switching to another order gives correct tag lists. Fourth, that editing a song's text during a load invalidates the table.